The companion-list read benchmark writes a multi-megabyte list file into a scratch directory on disk and switches the process's working directory to read it. That ties the timing to the filesystem and leaves global state changed. The benchmark should measure only the parsing and classification of the list. Its input should be supplied in memory, the same way the other benchmarks' inputs are.

Right now BM_ReadCompanionList creates a "companion" directory under scratchDirectory(). It streams lines of the form obj\moduleNNNNNNN.obj with CRLF endings into bench.eom until the byte count reaches state.range(0) MiB, then calls fs::current_path into that directory before the loop. Afterwards it calls fs::file_size on the file for SetBytesProcessed and switches back to the scratch directory. readCompanionList("bench") then probably opens the file through the real filesystem. So each iteration carries OS file-open and read costs, and a failure partway through leaves the working directory moved. The benchmark already calls freshRun(), and there is a fakePlatform that apparently holds file contents in memory. That makes it the natural source for the list, better than keeping a temp file and only caching it.

My plan is to build the list in a std::string with the same generation loop, still counting names, and store it in fakePlatform.contents["bench.eom"]. It has to be stored after freshRun(), because that call probably resets the fake state. SetBytesProcessed then uses list.size() in place of the file size, and the current_path calls go away. I should confirm that readCompanionList resolves "bench" to "bench.eom" through the platform layer and reads it whole. I should also check that the paused per-iteration reset does not clear the stored contents. It is worth a check that items processed still equals names, so the byte and item rates stay the same as before.